With a large -j, resolve and shorten can try to keep more requests in flight than the process has file descriptors for. The requests that find none left fail, even though their links are fine, and the results look like link errors. The CLI should keep concurrency within the open-file limit. It should raise that limit where it can, and say once when it has to lower -j.

Today run_program hands invocation.common straight to run_resolve and run_shorten, so common.jobs is whatever the user typed. Nothing checks it against the process's open-file limit. Each request in flight needs descriptors, so a high -j means late requests fail on descriptor exhaustion. The other files add a too_many_files transfer failure, "too many open files", and that failure would then be reported against links that have nothing wrong with them. I'd rather prevent the situation up front than have each request fail one at a time.

I'll add a small helper in an anonymous namespace. It calls raise_open_file_limit, then jobs_within(common.jobs, limit) to get the count that fits, and lowers common.jobs if needed. It uses tell() to emit one message naming the requested -j, the count that fits (singular "request ... fits" when it is 1), and the limit. I apply it only on the resolve and shorten branches, since services and check don't run concurrent requests. The note is printed once, before any work starts, not per failure. If the limit already covers -j, it should stay silent and leave jobs untouched. Tests should pin down the clamped count and the exact message text under a lowered limit, and that nothing is printed when -j fits.